Attaching or detaching a node deep inside a long chain of plain nodes is slow, because the notice that a descendant changed walks up through every ancestor, one by one, even though plain Node and Pivot objects only pass it on. I want the notice to reach only the ancestors that actually react, in the same order, including after intermediate nodes move or detach. Also, the error for an attempted cyclic attach should name the nodes forming the cycle.

Today Node::OnDescendantChanged just forwards to parent_ when there is one, so every attach climbs the whole ancestor chain, which costs as much as the chain is deep. Only classes that override the method care, and plain Node and plain Pivot never do. I want to cache, per node, the nearest ancestor that hears these notices, and have the default implementation jump straight there. To decide which nodes hear, a virtual HearsDescendantChanges returns true for any class derived from Node. A typeid comparison means a subclass that overrides OnDescendantChanged is never skipped by accident. Pivot answers the same way for its own exact type. Flagging only the overriding classes by hand would be easy to forget.

The cache goes stale whenever a node gains or loses its parent. So Attach, after Link, and Detach, after Unlink, both have to refresh it for the moved node and for its descendants. The walk can stop descending at any node that hears, because everything below it still points to that node or to something deeper. A detached subtree must end with a null hearingAncestor_. A test should place probes above and between plain nodes and pivots, then move and detach the middle, and check which ancestors receive each notice. CanAttachUnder can also return early for a childless node and, on failure, build a "a > b > a" path for the message.